The ITR-2 return names its total-income block "PartB-TI", with a hyphen. The schema looks for "PartB_TI", so that block never matches a real return and its totals are lost. The schema should read the return's actual key. The schema test should expect it.

The ITR-2 schema's member is called PartB_TI, and its record is kITR2_PartB_TI. The existing test, LowerCaseKeys, walks the schema with Keys and collects every member whose JSON key differs from its name. It compares that set with an expected map, and every pair in that map differs only in case, such as Clauseiv7provisio139i against clauseiv7provisio139i. The return, however, spells the total-income block "PartB-TI". Matching keys in any case cannot close a hyphen-versus-underscore gap. So the key the return uses has to be given to the member explicitly, as a fourth field "PartB-TI" on the PartB_TI entry in kITR2, while the member name stays PartB_TI.

The test then has to accept that one member differs by more than case. I'm renaming it to MembersReadingAnotherKey and adding {"PartB_TI", "PartB-TI"} to the expected map, with a comment explaining that pair. Elsewhere, the template test that puts text where the record holds a number must write into j["ITR"]["ITR2"]["PartB-TI"]. Otherwise the bad value lands under a key the schema no longer reads, and the test passes for the wrong reason.